The Qt front end reaches straight into the host's internal dialog bookkeeping. It includes the runtime's private state header, calls DialogState::Of on a dialog, then reads its title, menus, top-level gadgets and gadget lookup directly. It also gets back mutable GadgetState pointers it never needs to change. That ties the GUI to the layout of host internals, so any reorganisation of the runtime breaks the GUI. I want the GUI, and its tests, to read dialog and gadget information only through the runtime's public read-only surface under the runtime/ include path. I also want the view to hand out const gadget state.

Today DialogView pulls a DialogState out of the dialog with DialogState::Of in several places. Gadget() uses it to find a gadget. Title() reads its title field. BuildChildren and SyncTree call Find on it. SyncMenus walks its menus vector twice, once to build a signature and once to rebuild the menu bar. Sync compares builtTop_ against its top list. BuildChildren, SyncTree, SyncMenus and Sync each grab the state pointer up front and keep it as a local. Gadget() also returns a non-const GadgetState*, though nothing in the view writes through it.

The real problem is coupling. The GUI includes dialog_state.h and so depends on the exact struct the host uses internally. The runtime headers are also moving under a runtime/ prefix. So I am switching to a small read-only query layer in runtime/gadget_view.h, with host::FindGadget, host::DialogTitle, host::DialogMenus and host::TopGadgets, each keyed by the GeDialog pointer. I considered keeping DialogState and only making it const. That would still expose the whole internal layout and leave every caller bound to it, so free functions keyed by the dialog are the narrower contract. The other GUI files need the same treatment. MainWindow reads the dialog type through host::DialogType and looks up the status group through FindGadget. The picture button and thumbnail grid go through host::ButtonImage(view_.Dialog(), id). The link box asks host::LinkedObjectName instead of resolving serials in node_state itself.

There are a few details inside DialogView. In SyncMenus I bind DialogMenus to a const reference once and use it for the signature, the rebuild and the final setVisible(!menus.empty()). That way all three see the same vector. In Sync I hold TopGadgets as a reference. Assigning builtTop_ = top copies the vector, so the comparison semantics are unchanged. Sync returns early if Session::IsOpen is false, and Gadget() and Title() keep their IsOpen guards. I still need to check that BuildChildren and SyncTree are only reached while the dialog is open, since they call FindGadget unguarded, as they called Find before. FindGadget must return null for unknown ids just as Find did, because the loops skip missing children.

Making Gadget() return const GadgetState* ripples out to the header. The forward declaration of DialogState can go. Callers must not need mutation: the thumbnail grid now only tests the pointer before asking ButtonImage, and the picture button skips Gadget entirely.

The tests change along with this. They include the runtime/ headers. The thumbnail test's decoded lambda reads the picture width through host::FindGadget. The manager window test reads the comment's user area as a const GeUserArea*, so host::DrawnTexts probably needs to accept a const reference, which I should confirm. Other renames arrive at the same time in those tests: host::Kind becomes host::Resource, KindName becomes ResourceName, and one dialog-resources test includes dialogs/dialog_model.h. I must make sure everything builds together.

For verification, the existing suites should pin this down without change in behaviour. Window titles and menu bars should appear and hide as before. Top-level gadgets should rebuild only when the top list changes. Pictures handed back for off-screen thumbnails should still report zero width. Modal dialogs should still get no separate window.